Two ways exist for a client to end up connected, or trying to reconnect, when the caller has asked it not to. Calling SetConnected(false) while a dropped link is waiting to reconnect does nothing, so the reconnecting goes on. A connect attempt that does not settle in time is reported as failed, but it can still complete later, and then it skips OnConnected and the keep-alive. Explicit disconnects should always end reconnection, and a failed attempt should stay failed.

SetConnected returns at once when the value already equals Connected(). A link that dropped under AutoReconnect is not Connected(), but its keep-alive is still running and wasConnected_ is still true. So SetConnected(false) hits that early return and the reconnecting carries on. I am splitting the two directions. Setting true connects only if not already connected. Setting false always stops keepAlive_ and clears wasConnected_, and calls transport_.Disconnect() only when there is a live connection. Clearing the state unconditionally is simpler than teaching the early-return check about the reconnecting state.

In Connect, when the wait ends without Connected(), the code just returns, and the transport's attempt is left pending. If the peer accepts it later, the socket comes up without OnConnected, wasConnected_ or the keep-alive. I will call transport_.Disconnect() there to abandon the attempt. I still need to check that Disconnect cancels a pending connect cleanly and what events it fires in that state.

For the tests, a listener whose backlog is full keeps the SYN unanswered. When that backlog is later emptied, the client must still not be connected. A second test should drop a link with AutoReconnect on, call SetConnected(false), and check that no reconnect follows. A small fixture for a connected client and peer would cut the repeated test setup.